The three spell-check dialogs (the main spell form, the match editor and the delete-match form) each carry their own hand-written code for closing the form and for showing help via F1 or a Help button. The code is repeated in slightly different shapes in each handler. Other dialogs in the program are moving to one shared way of handling close and help. These three forms should join them. Close or Done should still unload the form, and F1 or Help should still open the spell-check help topic. The aim is consistent behaviour and less duplicated code that can drift apart.

Each of the three forms handles these events itself today. XS_Event has a `kClose` case that calls EZ_UNLOADFORM and a `kHelpKeyId` case that calls ShowHelp(kSpellHelpTopic). XE_Event does the same, and also has a visible `kHelp` button that shares the F1 branch. XD_Event runs a second switch after an `ev != EzEvent::Click` guard, and that switch mixes the real `kDelete` action with `kDone` unloading and the F1 help. This is the same boilerplate three times, and each copy guards by event type in its own way. That is exactly the drift the other forms are being cleaned of.

I will put the shared form-event helper at the top of each handler, the same one now used by the analysis, options, service-report and station-issue forms. Each form passes its form id, the event, and its control ids. If the helper reports that it dealt with the event, the handler returns early. Only XE has a Help button, so it passes `{kHelp, kClose}`. XS passes only `.exit = kClose` and XD passes only `.exit = kDone`, because their help comes only from the F1 accelerator. All three use kSpellHelpTopic. With ShowHelp no longer called directly, the include of the help header can go. XD's leftover click switch shrinks to a single check that sends a click on `kDelete` to DeleteSelectedMatch.

The early return means the helper sees every event before the form's own switch. I still need to confirm that it only consumes exit and help clicks and the F1 id. It must not swallow id 0 Loaded events, because XS, XE and XD all rely on those for setup. I should also check how it handles a dialog that has no help button, so that XS and XD keep F1 working without a phantom button id.

Tests should cover several things. Close on XS and Done on XD should unload their forms. Close on XE should unload XE. F1 on all three, and the Help button on XE, should open the spell-check topic. Delete on XE and XD should still remove the selected match. The Loaded handling should still run on every form.